On Linux, the canvas buffer allocator leaks its memory mapping when QImage fails to wrap the mapped memory. In that case the cleanup callback never runs, so both the mapping and its bookkeeping record stay allocated. Large sheets make this failure likely and the leak expensive. The buffer's resources should always be released.

Right now canvasBuffer mmaps an anonymous region, advises huge pages, and returns a QImage built over that memory. The cleanup callback receives a `new MappedMemory{address, length}` and deletes it after munmap. The flaw is that QImage can come back null, for example when the dimensions or bytesPerLine are rejected. In that case the callback is probably never called, so the heap record and the mapping both leak. Also, the returned null image is not the fallback path below the `#endif`.

I'll hold the record in a unique_ptr and pass `get()` to the constructor. If the image is valid, I release ownership to the callback and return it. Otherwise I munmap the region myself and fall through to the ordinary allocation. Inside the callback I'll wrap the pointer in a unique_ptr too, so the delete is scoped. A test should ask for a size that QImage refuses and confirm the result is non-null or correctly null, with no leaked mapping. A normal size should still free through the callback.